Today, pressing Escape after a bad key or reaching the end of input at any prompt in a meeting ends the program outright, with no chance to wind the game down cleanly. Instead, the game should end through its normal path. A meeting should report back that the game is over, and no further prompts should be shown after that.

Console::GetChoice is becoming an optional that is empty once the game is over, so every caller in the encounter code has to decide what an empty read means. In this file, PlayersMove switches directly on GetChoice(6, 1). StepUp calls PauseForZero, which returns nothing, and returns SteppedUp. I'll have PlayersMove return Outcome::GameOver when the read is empty, before the switch, so none of the six moves runs. StepUp passes SteppedUp as the "then" outcome to the new PauseForZero and returns what it gives back, so a game ending at that pause isn't reported as a step up.

I considered catching the end in Play alone. That would let the current turn keep acting on a made-up choice, so the check has to sit at each read. Any other GetChoice or PauseForZero callers in the meeting code, such as LightCompliment or EndOfTurn, still need a look. A test should feed end of input at the move menu and at the step-up pause, and check that Play returns Over and shows nothing more.